Code that uses the desktop has no single place to find where the shipped program files and the user's own files live, or which help file fits the current language. Callers each work this out for themselves, which risks them disagreeing. They should share one answer.

This header currently offers only ToFilePath, which turns a QString into a std::filesystem::path, plus the helpers for checking chosen files. Anything that needs the shipped-files folder or the user's folder probably derives it by hand from Desktop's AppPath and DataFolder. I want one inline PlacesOf that passes both, converted with ToFilePath, to FilePlaces::Find. That way the lookup rule stays in the files layer and the desktop side only hands over its paths. I also add the reverse conversion, ToQString, so results can go back to Qt.

HelpFileOf depends on the current language, so I declare it here and put its body in the source file rather than inline. Edge cases are a language with no help file of its own, and ToQString going through std::string, which may mangle non-ASCII paths on some platforms. That still needs a look. Callers that build these paths themselves should switch to the new helpers. A test should check that HelpFileOf picks the right language's file and that PlacesOf matches what FilePlaces::Find returns.